When a snapshot is requested while a point cloud is shown, the snapshot can have a different size and aspect from the window. The on-screen image for that frame then comes out wrong: it takes on the snapshot's camera and viewport instead of its own. With or without a pending snapshot, a frame should look the same on screen, while the snapshot still gets its own correct framing.

Today `PointCloudState` holds one 96-byte uniform buffer, "PointCloud.Uniforms", and one bind group. `draw_point_cloud` calls `wgpuQueueWriteBuffer` on that buffer every time it records a draw. The screen pass and the snapshot pass of a frame are recorded into the same encoder and submitted together. Queue writes land before the submission runs, so the second write, from the snapshot with its own view_proj and viewport size, wins for both draws. The screen then renders with the snapshot's uniforms. Writing into one buffer at offsets and using dynamic offsets would also work, but it means changing the bind group layout and meeting alignment rules. Two buffers, each with its own bind group, is simpler.

I'll hold the buffers and bind groups in arrays indexed by a small target enum, Screen = 0 and Snapshot = 1. The snapshot resources get the same labels with ".Snapshot" appended. `create_point_cloud_state` builds both in a loop. The draw picks its slot from a new parameter that defaults to Screen, so existing screen callers keep compiling. The snapshot call site still needs to pass Snapshot; I need to find it. A test should render the screen once with no snapshot and once with a snapshot of a different shape, 24×96 against the 64×48 screen, then check that the screen pixels match exactly.